When a call comes in, the question only asks "Receive incoming Call ?" and never names the calling station, so the operator has to answer blind. Calls also leave no record of how they ended, which the visitor history needs.

Today the control opens a plain Yes/No box with QuestionText and keeps no journal of a call's outcome once it is over. The call logic already keeps the line that announced the ringing call, so the caller is known. What is missing is a way for the control to turn that line into a name. I don't want to parse linphone's wording inside the control. Instead I add a replaceable CallerName hook, taking the announcing line and returning the name, with empty meaning "not known". The owner, probably the main window, supplies the parsing. With no hook set, or an empty result, the question stays as it is now. Otherwise the name becomes the box's informative text and is logged.

For the history, the logic gets a call journal. The control exposes it through CallJournal() so the recorder can read outcomes without reaching into logic_. A ring timeout should count as unanswered rather than declined, so OnRingTimer tells the logic first.

Tests should pin down three things: the name appears with a set hook, the text is unchanged without one, and a timed-out question is journaled as unanswered.